The identity unit decides that the instrument did not answer by comparing the reply text with "TIMEOUT". That mixes up a real reply with the link's own failure, and it cannot tell "no answer in time" from "no instrument at all". The unit also wires itself into the link through a loose hook that the link no longer offers. The identity, firmware-version and MAC reads should use the link's structured reply status. The unit should stop registering itself with the link, so that recovery reaches it through the link's new call-up interfaces.

Today ReadIndividualData sends "Info:IndivData?" and treats the reply as a timeout when SameText says it equals "TIMEOUT". The software-version query works the same way, and on a timeout it hands that raw string to UnknownVersion. GetInstrumentMacAddress takes whatever string comes back and parses it. The problem is that a timeout only exists as a string. The instrument can itself answer "TIMEOUT" when its own read times out, and the link's failure text comes from the same channel, so the two cannot be told apart. The link now returns a TReply with a status of Received, TimedOut or NoInstrument, plus the text, so the identity unit should ask the status and not the words.

In ReadIndividualData I check reply.TimedOut() and parse reply.Text. For the software version I keep the same branch. On a timeout, UnknownVersion gets sw.ShownText(), which should give the text the system shows ("Timeout") rather than an empty string, so the unknown version still reads as before. Otherwise Text goes into SWVersion.Text and is parsed. For the MAC I take .Text. On a failed query that is probably empty now, so the parse should leave the 255-filled address. That needs a check against the parse loop. NoInstrument is not TimedOut, so ReadIndividualData will go on to parse an empty text. ReadField probably fails on that and sets the fallbacks, and I should confirm that this path still behaves sensibly.

AttachToLink goes away, because it assigned a lambda to Link_.Hooks.ReadIndividualData and the hooks struct no longer exists. Recovery now reaches the program through a TLinkRecovery object registered with SetRecovery, which may be set only once. The identity unit should not register itself. Whatever implements TLinkRecovery has to call ReadIndividualData with the instrument name. Every caller of AttachToLink, and the header declaration, needs updating, and I need to find which object now owns that recovery role.

Tests should pin down several things. A timed-out identity query makes ReadIndividualData return false. A timed-out version query yields the unknown-version text. A received reply is parsed from its text even when that text happens to contain "TIMEOUT". A failed MAC query gives the fallback address.